The FFT plot widget does drawing work on its off-screen pages before it has ever been painted. Setting properties, feeding data or changing labels during construction or setup triggers redraws of the plot, the axis labels, the titles and the decorations, and copies to the canvas. This happens even though the widget has not yet gone through its first paint and its pages may not have their real size. The result is wasted work during startup and possibly drawing against stale or placeholder geometry. Rendering should wait until the widget has been painted for the first time.

Right now `Paint()` sets `FInPaint`, compares `width()`/`height()` against `FLastWidth`/`FLastHeight` and updates them, so real layout only settles there. Nothing stops the drawing entry points from running earlier. `DrawAllPlots` only checks `IsShown()` and whether `FPlotPage` is empty. `DrawXAxisLabels` and `DrawYAxisLabels` check their show flags and page emptiness. `DrawTitles` has no guard at all and fills `FPlotTitlePage` right away. `DecorationPass` checks only page emptiness. `CopyToCanvas` calls `EnsureCanvas` unconditionally. Any setter that calls these before the first paint does real rendering work, probably into pages sized from defaults that get thrown away once the real size is known.

I'll add a member flag, `FPainted`, that starts false and is set true at the start of `Paint()`, before the size check. Then each drawing routine returns early while it is false. I could hang this off `IsShown()` or `FInPaint` instead. But `IsShown()` can be true before layout, and `FInPaint` only covers the duration of a paint, whereas I want "has ever painted", which is a latch. Checking emptiness isn't enough either, since pages can have a provisional nonzero size. Setting the flag before the resize handling in `Paint()` matters, because that path probably rebuilds pages and redraws, and those redraws must not be blocked by the new guard.

Other changes needed: declare `FPainted` in the header and initialize it to false in the constructor. I should also confirm nothing else calls `EnsureCanvas` or fills pages outside these routines. One edge case is that state changed before the first paint is not lost, because the first `Paint()` redraws everything. That is worth checking. A test should construct the widget, set data and labels, and verify no page is filled. It should then show the widget, force a paint, and verify that plots, labels and titles are rendered and reflect the earlier settings.